When the target is read-only, the atomic file writer behaves differently depending on the system. On Windows the final rename fails with a "could not swap the file in" error. Under Wine the rename goes through and the read-only file gets replaced, so the test just skips there. A read-only file should never be replaced on any system: the write should be refused up front, the old contents and the read-only attribute kept, and no temporary file left behind.

Right now write_atomic writes the new bytes to a temporary file next to the target (the target path with kTemporarySuffix appended) and then renames it over the target. The read-only check is left to the rename. Windows refuses it with ERROR_ACCESS_DENIED, which comes back as "파일을 바꿔 넣지 못했어요: " plus the system text. Wine allows it and replaces the file, which is why the test has a GTEST_SKIP branch. So the outcome depends on the platform, not on our code. I want the writer to look at the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, it fails before creating the temporary file and reports ERROR_ACCESS_DENIED under the ordinary write-failure message, "파일을 쓰지 못했어요: ". Cleaning up after a failed rename wouldn't help, because on Wine the rename succeeds. The check has to come first.

The test should stop skipping and require failure. It should check the new message, that the content is still "old", that the read-only attribute is still set (the writer must not clear it to get through), and that no temporary file exists. It then resets the attribute so TempDir can clean up. I still need to check how a missing target gets through the new check: a failed attribute lookup should mean "go ahead and create", not an error.